When the game window is resized or made full screen, the engine's view does not pick up the new size straight away. A touch that arrives right after the size change is mapped with the old frame, so it lands on the wrong design point. The frame size, the fit of the design resolution under each resolution policy, and the viewport should all follow the window as soon as its size-change notice arrives. A touch pumped in the same batch as the resize should then land on the design point under the finger. Without this, taps after rotation, resizing or going full screen hit the wrong widgets.

Today the window-size notice only marks the view for layout: `KTEAGLView::windowSizeChanged` checks the window id and calls `setNeedsLayout`, nothing more. The surface is read again and the engine's view updated later, at the next layout pass. A resize event and the mouse events that follow it usually come out of one `host::InputEvents::pump()`. So the touches are converted to design coordinates while `GLViewImpl` still holds the old screen size and the old viewport. With an 800x480 window made 1000x300, a touch at the middle lands by the old fit rather than the new one.

The fix is for the engine's view to follow the window inside the notice itself. I'll give `GLViewImpl` a `viewSizeChanged` that reads the wrapped view's width and height, stores them as `_screenSize`, and calls `updateDesignResolutionSize`, so the policy refits the design. `KTEAGLView` needs a way to find the `GLViewImpl` that wraps it. It can go through the Director's GL view, cast it, and make sure `getEAGLView()` is this view, so a stray view never drives the director's GL view. The layout request stays: redrawing and re-reading the surface can still wait for the layout pass. Only the size bookkeeping that touch conversion depends on has to happen now.

I could move the whole layout pass into the notice instead, but that would redo surface work in the middle of event dispatch. It would also draw frames at times the refresh loop does not expect. Updating only the frame and the design fit is the smallest step that makes touches right.

There are some edge cases. A zero or negative size, as from minimising, must leave everything alone, so `viewSizeChanged` returns early unless both sides are positive. If the game has not set a design resolution yet (policy `UNKNOWN`), the design should stay equal to the frame, as it is at creation. The fixed policies change the design size itself: `FIXED_HEIGHT` widens it to 800x240 and `FIXED_WIDTH` shortens it to 400x120. `NO_BORDER` gives a viewport with a negative origin. Full screen is just another size change, but the window must be shown before it can go full screen. Whether `updateDesignResolutionSize` also sets the director's projection and GL viewport again still needs a look, because the test will check `GL_VIEWPORT` directly.

Elsewhere, the iOS shell's `AppController` should tell the application delegate about the new size through `applicationScreenSizeChanged`. It should do this after the events are pumped in `runRefresh`, so the engine's view already has the new size whatever order the handlers ran in.

In this test file I'll add a table-driven test over the five policies. Each case resets the window to 800x480, pumps, and sets a 400x240 design with that policy. It then resizes the window to 1000x300 and pushes a mouse down and up, all in one pump. After that it checks the frame size, the policy, the design size, the director's win size, the viewport rect and the actual `GL_VIEWPORT`, plus where the first touch landed. A `SCOPED_TRACE` on the policy tells the cases apart. A second test makes the window full-screen desktop, touches a point relative to the desktop mode, and checks that the frame matches the screen, the design stays 400x240, the viewport covers the whole screen, and the touch is journalled at 200,60.